The main window still hosts a plain map and only holds places for mission planning. Operators cannot use it to plan routes. The waypoint table, the global waypoint settings and the vertex-coordinate input are not created or connected. The planning mode chosen on the mode button never reaches the map. The load button does nothing. A language switch leaves those dialogs and the map's context menu untranslated.

The window should own the full mission-planner map and its dialogs. It should keep the table and the map in step. Loading a mission file should replace the route, and a file that is not a valid mission database should be refused with a message to the operator. Tests and other code also need a way to load a mission file without the file picker.

Right now the window builds a plain `mapcontrol::GeoMapWidget` with its own `MapConfiguration` and hands it out through `MapWidget()`. Comments mark the spots where the mission planner is meant to hook in: the widget construction, the waypoint table closing when a route starts executing, and the retranslation of the planner's dialogs. The header has only a comment where the planner members should be, so `VekGlobalWPSeting`, `WayPointSeting` and `VekInputVertexCoord` are never created. Nothing routes map waypoint events to a table either. The feature is missing because nobody has done the wiring yet. The map type itself is fine.

I'm going to change the `map` member and the `MapWidget()` return type to `MyMapWidget`, not keep the base type and cast where needed. The planner-specific calls (`planMode`, `RetranslateMenu`, and probably the waypoint signals) live on the subclass, and callers of the accessor need them too. That is why the header includes `ui/mymapwidget.h`. The three planner objects become pointer members, children of the window like the flight-data objects, with plain accessors so tests can reach them. Those three classes can be forward-declared. Some other headers do have to be included. `_WP_Task` is passed by value in `SlotWPTaskChange`, so `wp_task.h` is needed. `QModelIndex` and `QVector` are needed for the `dataChanged`-style slot. `mapcontrol::WayPointItem` only shows up as a pointer, so it takes the place of the old `GeoMapWidget` forward declaration.

The public slots cover two directions of sync. From the map to the table there are items added, changed, renumbered and deleted, plus the clear that comes before a reset. From the table back to the map there are model index changes and per-row task edits. On top of that come submit, the global settings dialog, auto generation, and the upload flow with its path and per-waypoint replies. `SlotAfterLoadWP` covers the work after a route has been loaded.

For loading I'm adding a public `LoadMission(const QString &path)` that returns bool. `on_btnLoad_clicked` does only the file choosing and then calls it. That way a test can load a mission without a modal dialog. A non-mission file has to fail cleanly: the operator gets told, probably through the `hint` popup, and the call returns false. I still need to check that a failed load leaves the current route alone and does not half-clear it. I also need to check what counts as illegal. The link tool's tests now expect a 30 m/s waypoint, outside the table's range, to be rejected with "Illegal DB File!". The window's check should probably agree with that, so a file the link refuses isn't silently clamped here.

In the implementation file, `CreateMapWidget` constructs `MyMapWidget(ui->mapHolder)`. `on_pb_SingleWP_pressed` copies `planMode` onto the map. `SlotExecuteWayPoint` closes `wpTable`. `ApplyLanguage` calls `Retranslate` on the table, the settings and the vertex input, and `RetranslateMenu` on the map. `VekCharts` still retranslates separately. The planner objects must exist before `ApplyLanguage` first runs, or those calls will dereference null. `ShowWayPointTable` is private because only the window decides when the table appears.

Tests should check several things. `LoadMission` on a garbage file returns false and keeps the route. On a valid database it replaces the route and the table row count matches the map's waypoints. An edit in the table changes the matching map item, and dragging or renumbering on the map updates the table. A language switch retranslates the table and the map menu. Starting execution closes the table.